Building the plasma field needs about 1.9 MB of scratch memory for the centre rings. When that memory cannot be had, the failure is not reported the way the demo now reports other allocation failures. The scroll strip and the logo table say plainly, on standard error, what could not be allocated and how many bytes it needed, and then the caller gives up cleanly. The plasma build should behave the same way: one clear line naming the plasma's rings and their size, then a failure result the caller can act on, rather than an unhandled error.

Today build_plasma_field returns nothing. It fills wave_x and wave_y, then builds the centre rings for |dx| ≤ 640 and |dy| ≤ 360 in a std::vector<double> of 641 × 361 entries. It reads those rings back by mirror symmetry around (640, 360) to fill plasma_field8. The vector frees its memory at the end, which the comment asks for, but if allocation fails it throws. Nothing here catches that, so the demo probably dies with an uncaught exception and no useful message. The other start-up allocations, the scroll strip and the logo table, now go through os_say_no_memory and return false. The plasma should follow that pattern.

I'll switch the rings to std::malloc of sizeof(double) × 641 × 361 bytes, kept in a constexpr RINGS_BYTES so the size in the message matches the request. On a null pointer I call os_say_no_memory("the plasma's rings", RINGS_BYTES) and return false. On success I std::free the buffer after the field loop and return true. I could keep the vector and catch std::bad_alloc, but that is out of step with the malloc-and-check style the scroll strip already uses. It also depends on exceptions reaching this function, which I'd rather not rely on. Keeping the buffer as a static array would remove the failure entirely, but it would lose the point of handing the 1.9 MB back. Once the vector is gone, <vector> is not needed; <cstdlib> and the os_memory header come in. I'll index with size_t(361 * dx + dy). The product fits in int, but the cast keeps the pointer indexing explicit.

The header changes to bool build_plasma_field(), with a comment saying it returns false after one line on standard error. Every caller then has to check the result and stop start-up on false. I still need to find each call site, probably in the start-up path next to the scroll strip and logo table checks, and make it fail the same way they do.

A test should pin three things. The field built on success must be byte-for-byte the same as before, with the summing order a, b, c, d unchanged. The function must return true on success. A simulated allocation failure must give false and exactly one message naming the plasma's rings and the byte count, with plasma_field8 never written in that case.